After the uninstaller's temporary copy finishes removing the installed program, the copy itself, and probably the folder it was run from, stay on the disk. The copy should clean up after itself once uninstalling is done, so that no stray uninstaller is left behind.

Right now, when the command line marks this run as the copy, `ReadCopyCommandLine` hands back the first process and the program path. The copy then waits up to 60000 ms for that process, closes its handle, runs `RunUninstall(programPath, 1)` and returns 0. Nothing touches the copy's own file. A running program cannot simply delete its own file, so it stays. The copy needs something from the process that launched it. I will have `ReadCopyCommandLine` also read a handle to the copy's file, which that process probably opens and passes along. A new helper then takes that handle and the copy's path and removes the copy and its folder as it exits.

I get the path from `GetModuleFileNameA`. If it returns 0, or a length of `MAX_PATH` or more, the path may be cut short. In that case I skip the cleanup rather than act on a wrong path. Every caller of `ReadCopyCommandLine`, and the code that builds the copy's command line, still needs a look so the handle is actually passed. A test should pin down that after a full uninstall through the copy, neither the copy nor its folder remains. It should also cover the case where the copy cannot find its own path.